When the program is interrupted or ends unexpectedly, the programmer board can be left with its data and control lines driven, not at rest. We want the board put into a known resting state even then, from the writes that reach it, and no ordinary port write should land after the board has been rested for good. This protects the attached chip.

At present Board writes to the port in three places. WriteData and WriteControl each update their shadow register and call port_.PortOut directly. PulseControlBit0 does the same for its pulse, with no settling delay. Because of that, there is no one place where a write can be seen or stopped. I will route all three through a single private Out(port, value). It first refuses the write when PortsFrozen() reports that the process is ending, throwing a PortError that explains the board was put at rest. It then adds the write to the recording if one is set, and only then forwards to port_.PortOut. I put the freeze check first so that a refused write is never recorded.

I record only the low byte, because the handler-side replay writes bytes, and the recording pointer can be null so nothing is kept by default. I keep this at the Board level and not in each PortIo backend, so that every backend is covered the same way. The backends gain a noexcept handler write for the replay. PortsFrozen probably comes from the new last-resort header, which needs a look. A test should check that the recorded writes match the data, control and pulse writes in order. It should also check that a write after freezing throws and never reaches the port.